Writing text into string cells costs more than it should. Every assignment and every append recomputes the cell's text room through a general path that re-checks the cell kind and takes a redundant minimum. Repeated concatenations whose result is as long as last time's still run the whole resize path. These hot paths should be cheaper, and the stored text and the memory accounting must stay exactly as they are.

Today symval_text_room goes through symval_buffer_bytes, which checks is_string and returns len times 4. For EXP_BYTES cells it then takes the smaller of len and that buffer size. For a non-negative len that is always len, so the minimum is dead work. exp_symval_setstrn and append_chars call this general function on every write, though they probably only ever run on string cells. I want a small inline helper in the header that gives the room of a cell already known to be a string: len for byte cells, len times 4 otherwise. I will use it directly in those two writers. symval_text_room stays the public, checked entry point: 0 for other cells, otherwise the helper. I still need to confirm that every path into append_chars and setstrn really guarantees a string cell before it reaches that point.

Separately, limit_resize_string always goes through the charge logic, even when the new length equals c->len. Returning 0 early in that case skips the whole resize. I still need to check that a same-length resize has no side effect that callers depend on, for example through its options. Tests should pin down that the room is the same for byte cells, text cells and non-string cells. Truncation should still land on a character boundary. A loop of equal-length concatenations should leave the text and the memory budget unchanged.